When the domain controller cannot be reached at start-up, the console treats the domain as unknown for the whole session, and actions that need it fail even after the controller is back. A later try should find it quickly, since the user is waiting.

Today DiscoverDomain runs only at start-up. It loops until the DNS name is known, stopping after up to six attempts (the condition is attempts <= 5), pausing 200 ms before each of the last three. The pauses end early if the job is cancelled. That budget suits start-up, but a user who has just asked for something should not wait through all six attempts and their pauses. I want to reuse the same routine rather than copy it. So I give it a maxAttempts parameter and change the condition to attempts < maxAttempts. With a named default of six, that condition is the same as before, and the start-up call does not change.

In the main window, the later try passes 1, so the do/while body runs once, presumably with no pause. The window also needs to queue actions while start-up discovery is still running. A retry should stay silent and take only a whole answer, so a half answer does not wipe what is known. Tests should pin down that the default still allows six attempts, that a limit of one stops after a single attempt, and that cancelling still ends the loop.